Menus each carry their own hand-written "shrink this label until it fits" code, and the copies disagree. Some multiply by scale and some do not, some guard against zero width and some do not. A label can fit on one menu and overflow or distort on another. One consistent shrink-to-width behaviour is wanted everywhere.

In the prize notification menu, the words label is shrunk inline. The code takes the width that is free before the gift, 385 * hf less kGiftRight * d. It compares this with the content width times getScaleX, and on overflow it calls setScale with the ratio. The same idea is repeated in the machine cards, the store-expansion button captions, the gift plate, the fashion show caption and the community tabs and account row. Each copy differs a little. Some ignore the current scale, one replaces the scale outright, and several have no guard for zero width. The shop card already keeps a sound version that scales X and Y separately by the same factor, so it keeps an earlier X-only squeeze. That version now becomes art::fitWidth.

Here I replace the inline block with art::fitWidth(*words, room). setScale on a label whose X and Y scales differ would flatten that difference, while the shared helper keeps it. A test should cover three cases. A label already within the room must stay untouched. A label wider than the room must end up exactly at the room with its aspect ratio kept. A label of zero width must not divide by zero.